When I choose "Save As" for a cut that already has a file, the save dialog opens without a file name. I have to type the name again, or browse back to it, just to re-save or save a copy next to it. The dialog should start at the cut's current document path when there is one.

Right now SaveToChosenFile calls AskSavePath with the owner, the filters, the extension and OFN_OVERWRITEPROMPT, and nothing else. So every save dialog it opens starts empty, whatever the caller knows about the document. The fix is to let the caller pass a starting path. SaveToChosenFile takes a new `initial` string, placed before the writer. Because `initial` is a narrow string, like the path made through AnsiText, I widen `initial` with Widen and pass it to AskSavePath. AskSavePath probably already accepts a starting name; that still needs a look. I keep the parameter required instead of giving it a default. That way every caller has to decide what to pass. Layer, film, extract and bitmap pass an empty string, and SaveCutAs passes cut.TheCut().Path().

One edge case is an empty path, as with a new cut, which should leave the dialog blank. Another is the retry loop after a failure. There the cut keeps its old path, so the dialog starts at the old path again, and that is fine. The test harness needs CancelFileDialog to report the file name it showed. A test should then check that Save As on a saved cut shows its path, and that an unsaved cut shows an empty name.